The code does not follow one consistent formatting style. Short declarations are packed onto single lines, and elsewhere long expressions wrap by hand. The enum of tool-bar pictures, the icon switch and the mail helpers should follow the project's standard layout, so that reviews stay readable and automatic formatting passes cleanly. Behaviour must not change.

At present the Pictogram enum in this header lists all sixteen enumerators on two crowded lines. The matching PictogramIcon switch in the drawing source puts each case and its return on one line. In another file, the one-line accessors such as ProgramVersion are crammed onto single lines, and the mailto concatenations wrap at places chosen by hand. None of this is wrong. It only differs from what the formatter produces, so every run of the formatter would leave noise in the history. I am bringing these files into that layout in one pass. I am not tweaking single lines, because fixing only some of them would leave the mix in place.

The enum gets one enumerator per line. The order stays exactly the same, so the underlying values stay the same. I leave out a trailing comma after Exit. Elsewhere the switch cases go onto separate lines, DrawLock's if-body moves to its own line, and the first drawLine call is joined. The strings in the mail helpers must stay byte-for-byte identical. Only whitespace and line breaks should differ. The real check is that the build still succeeds and the mail text and icons are unchanged. A formatter check over these files should come back clean afterwards.